When a context bundle is generated in Redact mode, every file's secrets are redacted one after another on a single thread after all files are read. Large selections become slow for no reason. Redaction should run in parallel with reading, and the bundle must be byte-for-byte identical to today's.

Right now `generate_context_bundle` calls `read_bundle_files`, which reads the files on several threads through a shared `RepositoryReader`. After that it loops over the whole vector and calls `redact_text` on each file's content on the calling thread. Each file's redaction depends only on that file's path, relative path, content and the strictness. So the work can run right after each read, on the same worker thread. I'll add an optional callback parameter to `read_bundle_files`, defaulting to empty, and invoke it only for successful reads. The existing error ordering and result order stay as they are. Existing callers are unaffected.

The user-instructions redaction stays on the calling thread. The `redact` flag has to move above the read so the closure can be built conditionally. The closure captures only `strictness`, so I should check that `redact_text` is fine to call concurrently. The header needs `<functional>`, probably already included via `Clock`, and the source file needs it as well.

A test should use more files than there are threads, mixing secrets, risky names like `.env` and clean text. It should assert that the Redact bundle equals a plain bundle of the same files pre-redacted one at a time with `redact_content_with_strictness`.